The Doppler calculation hands back finished display strings: formatted hertz figures, or "no moon" and "N/A" when no figure applies. Anything that needs the actual number, such as tick code that stores figures or tests that check values, has to parse the text back, and whether the second station counts is decided inside the Doppler code by treating latitude 0 or longitude 0 as "not set". The calculation should give plain numeric results that may be absent, with display text produced separately, and the display should stay exactly as it is now.

Today ComputeDoppler fills a DopplerResult with two strings. If the moon is down at home, it writes the local "no moon" and "N/A" constants and returns. Otherwise it formats the echo figure with Hertz. It writes the two-station figure only when the second station's latitude and longitude are both non-zero and the moon is up there, and "N/A" in every other case. So this one function mixes the astronomy, a policy about what counts as a set station, and presentation. Callers that want the number end up running atof on the text, and the tests already do exactly that.

I will have ComputeDoppler return optional doubles: echo is absent when the moon is down at home, and twoStation is present only when moonUpStation2 is true. The station-set rule leaves this function. Judging from the new figures code, the caller will pass moonUpStation2 already combined with station2.CountsForTwoStationDoppler(). The caller should own that policy, because it also decides whether a second station exists for the polarity offset. Rendering moves into two small functions, EchoDopplerText and TwoStationDopplerText, which reuse Hertz and fall back to shared placeholder strings from link/placeholders.h. That way the polarity code and the Doppler code return the same "N/A" text instead of each defining its own literal.

One edge case matters. When the moon is down at home, both fields stay empty even if the moon is up at the second station. This keeps the old early-return behaviour. The tests should check when each optional is present for every pairing of the two moon-up flags. They should also pin the text exactly: "no moon" and "N/A" for absent values, and the four-character rounded hertz format, for example -96.02 showing as " -96 hz", -4.8 as "  -5 hz", and 1234.5 as "1234 hz". Hand-calculated figures should be compared as numbers as well as text. The header declaring DopplerHz and the text functions also needs updating, and so does every display caller.